The engine exchange code reads and writes program-wide globals. Writing the point file, checking points, filling logarithms and reading the table all go through the global DataX/DataY, ScaleMode and the global table. Because of this, the main window cannot keep its own data and the graph it has drawn, and tests have to set globals before every call. The exchange code should instead work on whatever points and scale mode it is handed. Reading the table should give the result back to the caller and leave shared state untouched. A computed table should travel together with the graph, points and method that produced it.

Right now every function in this header works on shared state. SentX and SentY choose between LogDataX/DataX and LogDataY/DataY by looking at the global ScaleMode. FillDataLogarithms walks 1..DataCount of the global arrays. FirstUnsendablePoint, CheckPointsForEngine, PointFileText and WritePointFile take no arguments at all. ReadTableFile writes into the program-wide table and reports success with a bool. Next to it sit StoreTable, StoredTable and ForgetDrawnGraph, which manage that table together with DrawnGraph. As a result the main window cannot hold its points and its drawn graph as members. Its curve-values and copy callbacks reach for DrawnGraph, StoredTable() and TableCount, and the tests have to assign ScaleMode and fill the arrays before each call.

My plan is to pass the data in explicitly. Every point function takes a const DataPoints& and an int mode. FillDataLogarithms takes a non-const DataPoints& because it writes LogDataX and LogDataY. The bodies keep their logic: mode 1 still returns early, and a value of 0 or less still leaves its log entry as it was. CheckPointsForEngine still removes an older B2F.dat when it finds a problem, and the neighbour comparison of sent X fields still relies on the points being in ascending X. The private sentXField helper also needs points and mode, since it calls SentX.

For the table, ReadTableFile returns std::optional<EngineTable> and stops committing anything. That lets me drop StoreTable, StoredTable and ForgetDrawnGraph from this header. The caller decides where a table lives and when to forget it. I also want a ComputedTable that bundles the rows with the GraphSettings, the DataPoints and the EngineMethod that produced them. A table on its own does not say which scale mode or axis texts it belongs to, and once points are no longer global, that link would be lost.

The file names and the method numbers (kAkimaMethod and the others) are part of the contract with the engine, not part of the exchange logic. I'll move them to enginecontract.h. The point code then removes contract::kPointFile, and WriteMethodFile takes an EngineMethod instead of a flag plus a library number. That header has to provide EngineMethod, and graphmap.h and state.h are needed for GraphSettings and DataPoints.

An alternative would be to keep the global functions and add overloads. I'd rather not: two routes would invite callers to mix them, and leaving the globals in place defeats the purpose. Callers have to move, though. The main window's callbacks will read from its own members, and clearInputData/takeData will hold the points. Wherever ReadTableFile's bool was used, the code needs to keep the returned optional. Any other code that touched StoredTable or ForgetDrawnGraph still needs a look. The EngineTable comment should now say explicitly that it is in exchange space (natural logarithms on a log axis) and carries its extent.

The tests become simpler. They build points with a local helper, call FillDataLogarithms on them with mode 4, and pass the points straight to WritePointFile with mode 1, so no global setup is needed. They should still pin down the exact bytes of B2F.dat, including sign pieces and exponent fields. They should also check that a mode with a log axis sends the logarithms, and that a non-positive value on a log axis is reported as NoLogarithm with its index. Another check is that two X values that round alike give SameInRecord and delete the old file. Finally, ReadTableFile should return nothing for an unusable table, and should not disturb any stored state whether it succeeds or fails.